The desktop waiting window shows a waiting case's tables but gives no way to copy them out. The web page already offers them as tab-separated text. Users should be able to copy the same text from the desktop window, by a button or the usual copy shortcut, and paste it into a spreadsheet or a letter.

Today the text form of the waiting tables exists only on the web side. There, waitingText first checks dividedApart, then rebuilds WaitingTables with Reader::Page and writes each part as lines. Claims come as label, a tab, then the amount. The division, recorded and together grids are written a row to a line with tab-separated cells. The provision, the recorded heading, the together rule and the together headings each get a line of their own. The desktop WaitingWindow already computes those same tables in showAnswer, so I'd rather not write a second formatter. I'll move the gridText helper and the body into a shared waitingTablesText(const WaitingTables&) next to waitingTables. The web waitingText then keeps its dividedApart guard and calls the shared function. The window keeps the text from showAnswer in a member, and a Copy button in the dialog's button box puts it on the clipboard. That button gets the standard Copy shortcut and an object name so tests can find it.

The test should record an outcome, click the button and read the clipboard. It should check that a row of the division grid keeps its empty cells as consecutive tabs, for example the موقوف row with its trailing 17/24. It should also check that the recorded table's الحمل row appears as name, 17/24, 17/24.